Loading a dictionary half should not have to settle the word order up front. The order can be worked out later, at an idle moment or with the first look-up. Whatever a half was loaded from, look-ups must then return what a walk from the start would return, and the half must report sorted only when all its words are in order. That includes one file or two, sorted or not. A half built from two files where each file is sorted on its own but the second does not continue the first is a likely place for this to go wrong.

There is already a test for an unsorted half in which FindWord falls back to walking from the start, so FindWord("zz", -1) gives 3 there. What no test covers yet is a half that comes from LoadFromFile, possibly over several files, and where the order is only learned afterwards. The order has to be judged over the words as they finally sit in the half. If it were judged per file, or fixed when the first file loads, a second file could leave the half marked sorted when it is not. A lookup would then bisect through unordered words and find something other than the walk does.

I want the order learned once, after loading, with LearnOrder callable at an idle moment. Otherwise the first FindWord triggers it. I think this beats checking inside each LoadFromFile call. That check would have to carry state across calls, the comparison between one file's last word and the next file's first word, and it would make loading pay for a check that may never be needed. The learning code still needs a look to confirm it compares across file boundaries.

The test builds each file from records of word, count and text, each ended by a NUL, compressed with deflateZlib, and loads the files in turn. It should cover several cases. A single sorted file finds "goat" at 2. A single unsorted file gives 0 for "goat", because "house" is the first word not before it, and gives 2 for "zebra". Two files where the second continues the first stay sorted. Two files that are each sorted but not together must be unsorted. A first file that is out of order stays unsorted even when the second is sorted. The test calls LearnOrder explicitly in exactly one case, so that both paths run. It checks IsSorted after the look-up, so the look-up path is also what learns the order.